The controls in Vantrel's main window have no hover text. A new user sees terse labels such as "Robust iter", "Half-window" or a bare "Degree" box and has to open the F1 help to learn what each one does, what range it takes, or that loading has a keyboard shortcut and a drag-and-drop alternative. Every button, box and checkbox should show a short tooltip that says what it does and, where relevant, its valid range and shortcut. The wording should sit with the other user-facing text so it stays easy to review and translate.

The strings namespace already holds the user-facing prose, and it ends with kHelpText, which describes the window as a whole: Tab order, F1, the right-click About entry. Nothing gives per-control hints. The help says what the fit does, but a user hovering over "Robust iter" or the symbol size box gets nothing. I want one short sentence per control. Where the control takes a number, the sentence states the range the UI enforces, such as 0 to 6 for the degree, 1 to 5000 for the half-window and 0 to 9 for the symbol type and half-size. I still need to check that these match the validation in the dialog code. Otherwise the tooltip and the error message will disagree.

I'm putting the text in this header as inline constexpr const char* constants named kTip plus the control, next to kHelpText. I could write literals at each place a tooltip is set, but that scatters wording across the window code and breaks the pattern this namespace sets up. Keeping them here makes the wording easy to read side by side. A few need care. OK also validates the boxes before closing, and Cancel does not, so their tips differ. The Load, Paste and Save tips mention Ctrl+O, Ctrl+V and Ctrl+S. Load also mentions file drop, which I should confirm is really wired up. The robust-iteration tip has to explain zero, positive and negative values in a few words.

The window code then has to attach each constant to its control, probably with whatever tooltip helper the framework provides, and the axis-limit boxes may need tips too. A test should check that every control in the tab order has a non-empty tooltip, and that the ranges quoted in the tips match the limits the validators apply.